A stylesheet that puts xml:space="preserve" on xsl:stylesheet, or on some ancestor of its instructions, keeps every white-space text node. That white space then stands where XSLT allows no text: between the xsl:when children of an xsl:choose, inside xsl:apply-templates, or before the leading xsl:param of a template and the leading xsl:sort of an xsl:for-each. Such stylesheets are rejected, or will be once parameter and sort order are checked. Layout white space in those places carries no content, so it should go despite the preserve setting, as later XSLT versions specify. Text under xsl:text and literal result elements must still be kept.

Today `Rule::StripsUnder` returns false at once when `preserved` is set, before it even asks whether the tree is a stylesheet. For a stylesheet it otherwise strips under every element except xsl:text, which `IsXslText` picks out by namespace and local name. So xml:space="preserve" anywhere in a stylesheet keeps all white space beneath it, including white space directly inside XSLT elements whose content model has no character data. The compiler's child checks then see a text node where only elements may stand. The compiler is also gaining `CheckLeadingChild`, which requires xsl:param in a template and xsl:sort in xsl:for-each to have nothing but attributes, namespace declarations, comments, processing instructions or earlier siblings of the same kind before them. A preserved newline in front of them would be refused as "after other content".

There are two separate cases. The first is an XSLT parent that takes no text at all. I don't want a hand-written list of such elements. `KTStylesheetCompiler::RuleOf(id).children` already records what each element accepts, and whether the literal-result bit is in that set is exactly whether character content is allowed. So I'll generalise `IsXslText` into `XsltId`. It returns the element id from `KTXSLTElementIdOfLocalName`, `kXSLTLiteralResult` for any node outside the XSLT namespace, and `kXSLTNoElement` for an unknown XSLT name. It keeps the per-URI-pointer cache, since wrapped-tree URIs are interned. Under preservation, a stylesheet parent strips only when `AllowsNoText` holds for it. Unknown XSLT elements (which forwards-compatible mode may let through) and literal result elements keep their white space. Without preservation the old rule stays: strip everywhere but under xsl:text.

The second case is a parent that does take text, such as xsl:template or xsl:for-each, where only the white space in front of xsl:param or xsl:sort is illegitimate. That cannot be decided per parent. It depends on what follows the run of character data. So `Compact` gets an optional `Rule*`, passed only for stylesheets, and a `stripsBefore(end)` helper. That helper looks past comments, processing instructions and further whitespace-only character data to the next real sibling and asks `Rule::GoesBefore` whether it is xsl:param or xsl:sort. When the parent already strips, or when there is no rule, it returns `strips` unchanged, so the non-stylesheet path costs nothing extra. The result replaces `strips` in both `Removable` calls, for a lone text node and for a joined run. `Removable` still keeps non-whitespace text, so real content in front of an xsl:param stays and the compiler reports it.

`GoesBefore` doesn't look at the parent. White space before an xsl:param under xsl:stylesheet, or before a misplaced xsl:sort, also goes. That is harmless: at top level the stylesheet element takes no text anyway, and a misplaced element is still reported by `CheckParent`. Skipping later whitespace runs in the scan matters when a comment splits the white space. Then both runs in front of the parameter go, which matches `CheckLeadingChild` skipping comments.

The compiler side is the other half, and it needs a look together with this. `CheckLeadingChild` and `CheckParent` take over the old bare `Fail` calls in `CompileXslParam` and `CompileXslSort`. xsl:apply-templates is deliberately exempt from the ordering check, and its white space goes through `AllowsNoText` instead.

Tests should use stylesheets with xml:space="preserve" on the root. A template with indented leading xsl:param elements should compile, also with a comment between them. xsl:for-each with leading xsl:sort, xsl:choose with indented xsl:when/xsl:otherwise, and xsl:apply-templates with xsl:sort and xsl:with-param should all compile. White space inside xsl:text, inside literal result elements, and after the parameters in a template body must still reach the output. Non-whitespace text before an xsl:param must still be rejected.